Storing the built Word-processor printout only writes packed ODF ("writer8"). That makes it hard to check what was built, because the result is a zipped package. When the target path ends in ".fodt", it should be stored as flat XML text instead. Path handling should match the rest of the suite.

Right now `storeWordDocument` builds its URL inline with `osl::FileBase::getFileURLFromSystemPath` on `std::filesystem::absolute(path)`. It ignores the return code and skips the `lexically_normal` step. It always passes the "writer8" filter. The spreadsheet side already has a `fileUrl` helper that normalizes the path and throws "not a file path" on failure, but it lives in an anonymous namespace. I'm moving it out and declaring it next to `closeModel` so both halves of the suite share it. Reusing it fixes the silently ignored error.

For the filter, I pick by the path's suffix. The path must be longer than five characters and end exactly in ".fodt" to get "OpenDocument Text Flat XML". Anything else keeps "writer8". The check is case-sensitive, so ".FODT" still gets "writer8". I'm also updating the interface comment in `Suite`. A test should store to a ".fodt" path and read the result as plain XML. It should also confirm that another path is still written with "writer8".